The AI actions that change fences can report success when nothing actually happened. When an item cannot be put back while deleting a fence or removing an item, or when the fence is not found, the assistant still answers "Fence deleted" or "Fence updated". Adding items quietly drops paths it will not take, and it accepts names that contain control characters. The assistant should pass on the real answer: the page operation's own refusal, the reasons paths were refused, or a bad-name error. Users rely on these messages to know where their files are.

Right now `ai_apply_action` calls `page_op` for `fence_delete` and `fence_remove_item` and ignores what comes back. It then returns `ok(...)` with the deleted or updated message. Adding paths goes through the `add_paths_with_mode` template pair. It detects `_add_paths_to_fence` by SFINAE, casts the count to an int64, and throws "not available in this build" when the member is missing. `path_list` builds a `std::vector<std::string>`. The only thing that survives the add is a count, so the caller can say "no valid items" but never why a path was turned away.

The store now reports more than a count. `_add_paths_to_fence` is already declared on the app taking a `Json` of paths, and the header adds an `AddOutcome` carrying `added` and a `refused` list of reasons in the interface language. `_restore_one_item` now returns what stopped an item from going back, and the record stays in that case. So the page operations can answer with an object whose `ok` is false, and the action layer has to stop swallowing that. The SFINAE fallback no longer serves a purpose, because the member always exists. I'll drop it and call `_add_paths` directly. `path_list` will return a Json array to match that signature.

For the page ops I'll add a small `refused` check: the result is an object whose `"ok"` value, defaulting to true, equals false. I return that result as the action's answer. Anything else, such as a null or non-object reply, still counts as success, which keeps older page ops working. For `fence_add_items` I check every path for control characters with `has_control_chars` before touching anything, and fail with `err.bad_name` if any path has them. That way no partial add happens. After the add I still push the fence refresh, because some items may have moved even if others were refused. If anything was refused, `_add_result(outcome)` builds the answer. Otherwise the "items added" / "no valid items" message stays as before, now from `outcome.added`. `fence_create` with paths uses `_add_paths` too, but for now it keeps ignoring the outcome, as it did before. The control-character check applies only to `fence_add_items`. `path_list` turns each array entry into text with `to_text`, so the element check can read the strings directly.

Still to look at: `_add_paths` and `_add_result` need definitions next to `_add_paths_to_fence` in the item ops. The page ops for delete and remove must actually build `{ok:false, ...}` when `_restore_one_item` reports a reason. I also need to confirm `has_control_chars` lives in `core/text.h`.

Tests should cover these cases. Deleting a fence whose item cannot be restored returns the page op's refusal, not `msg.fence_deleted`, and the same holds for `fence_remove_item`. An add with one good and one refused path refreshes the fence and returns the refusal reasons. A path containing a control character fails with `err.bad_name` and leaves nothing moved. A plain successful add still reports the count.